Reading rich text from the clipboard checks our own RTF MIME type plus two that other programs use, but the list of names lives twice: once where the text is fetched and once where the format is tested. If one copy changes, the other can drift, and the answer to "is rich text there?" may stop matching what is actually read. I want one shared list in a fixed order, and a test that rich text copied by another program is both found and read.

Today `Clipboard::GetText` with `vbCFRTF` loops over `kRtfMime`, "application/rtf" and "text/richtext" and returns the UTF-8 data of the first one present. `Clipboard::GetFormat` answers the same question with a separate chain of three `hasFormat` calls. The two agree now, but nothing ties them together. If a fourth name is added to one and not the other, `GetFormat(vbCFRTF)` and `GetText(vbCFRTF)` would disagree. I'll put the names in a file-level array, `kRtfMimes`, beside `kRtfMime`, with ours first. A small helper, `rtfFormat`, returns the first name the `QMimeData` holds, or an empty string. `GetText` reads that format's data, or returns an empty string when there is none. `GetFormat` just tests whether the helper found a format. I return the name rather than a bool because `GetText` needs to know which format to read, and one lookup serves both callers. The order stays as it is now, so when several forms are present our own still wins.

Behaviour should not change. The null `mimeData()` check in each caller stays before the helper runs, and `GetText` for `vbCFText` and other formats is untouched. The test should do what another program does: put only "application/rtf" data on the clipboard through a raw `QMimeData`. It then expects `GetFormat(vbCFRTF)` to be true, `GetText(vbCFRTF)` to return those bytes exactly, and `GetFormat(vbCFText)` to be false. The test file needs a `QMimeData` include.